Live work windows cannot raise alarms today. Channels that exceed their limits or lose communication go unnoticed. Operators need one place that gathers the alarms of every open work. From there they can view and acknowledge them and see a status bar line. They also need to set per-channel alarm limits on the current work.

The app object owns the link threads, the main window and the printer. Views reach it through the shell interface: dialogParent, noteRecentFile, openParameters and so on. Nothing shared exists for alarms. Each work view could keep its own, but the list window, the status bar line and notifications all need every work's alarms together. So I'm adding an alarms() accessor to the shell interface, backed by a single AlarmCenter that the app owns. The test shell holds one by value so views under test still get a center.

Destruction order matters. Members die in reverse declaration order. So m_alarms goes after m_links and before m_mainWindow, which means the windows are destroyed before the center. Work views closing with the window may still report their alarms as unwatched, so the center must still exist then. For the same reason MainWindow's destructor disconnects from the center, so those late signals don't reach a dying status line.

A check should confirm that alarms open and can be acknowledged. It should also confirm that closing everything doesn't touch a freed center.